The self-extracting stub calls the C library's date and printf routines for one thing only: the listing line that shows an entry's size and modification time. Pulling in printf alone makes up about a fifth of the stub's size, which every archive carries. The stub should shrink by no longer depending on those routines. The listing line must look exactly as it does today: size right-aligned in ten columns, then a UTC date and time as YYYY-MM-DD HH:MM:SS. This must hold for every time a signed 32-bit value can hold, including times before 1970.

Right now `format_size_and_time` turns the `int32_t` Unix time into a `time_t`, splits it into parts with `gmtime_r`, and writes the whole line with one `snprintf` using "%10lu  %04d-%02d-%02d %02d:%02d:%02d  ", capped at 64 bytes. This is the stub's only formatted output, so these are probably the only reasons `gmtime_r` and the printf machinery get linked in. Removing both from this function is what shrinks the stub.

I need two small helpers in an anonymous namespace. `put_number` writes a value right-aligned in a fixed width with a chosen pad character, always emitting at least one digit. Space padding gives the `%10lu` look and zero padding gives the `%04d` and `%02d` looks. `civil_from_days` turns a day count into year, month and day. I could walk year by year from 1970 and subtract 365 or 366 each time. That is simple, but it is awkward for negative times and it is a loop per call. Instead I count days from 1 March 1600 in 400-year eras of 146097 days. Putting the leap day at the end of the year keeps the year-of-era formula simple. The 135080-day offset to 1970-01-01 also keeps every intermediate value non-negative, so all the arithmetic can be unsigned.

Negative times need care. C++ division truncates toward zero, so for a negative count I subtract 86399 before dividing by 86400 to get the floor. I do this in `int64_t` so it cannot overflow. The remainder, seconds minus days times 86400, then always lands in 0..86399, and hour, minute and second come from it directly. A 32-bit time covers 1901 to 2038, so the year always fits in four digits. A `uint32_t` size is at most ten digits, so the ten-column field never truncates. That matters because `put_number` silently drops high digits once it reaches the start of its field. The finished line is 33 characters plus the terminator, well under the old 64-byte cap. The callers' buffer sizes still deserve a quick look.

After this, the `<ctime>` and `<cstdio>` includes may have no other users in the file, and I should drop them if so. I should also check whether anything else in the stub still uses printf-family calls, because otherwise the size gain never shows up.

A test should compare this function's output byte-for-byte with the old gmtime and snprintf output across many times. It should include 0, -1 (1969-12-31 23:59:59), INT32_MIN, INT32_MAX, the days around 2000-02-29, and midnight boundaries on both sides of the epoch. It should also pin sizes 0 and UINT32_MAX for the padding.